The load-case inputs of the A131 design dialog are wired by their own special path. A separate table maps handler names to fields, scale factors and take-over flags, and separate dialog code stores the edits, colours the nitrate set value and handles the "take over from design load case" check boxes. The pages also repeat each input frame's caption, prompt and unit by hand. I want these inputs described by the same row descriptions the rest of the dialog uses, so that one entry holds everything about an input, and the dialog no longer needs code just for them.

Today each load-case edit has an entry in kInputs. The entry gives the handler name, a pointer to a TLData member, a scale (1, or 100 for the percentage values), the take-over bit the input belongs to, a nitrateColour switch, and a target saying whether the value goes to the current case, to every case, or to a TFData member of the plant. TA131Dlg::BindLoadCaseEdit looks the entry up and connects OnValidate to LoadCaseInputConfirmed. That function colours the nitrate edit, calls storeLoadCaseInput and then InputChanged. The take-over check boxes have their own BindTakeOverBox and TakeOverBoxClicked. On the design pages, frameIn builds each frame by hand from a caption, the "Gewählt:" prompt and a unit under a file-local tr. So what an input means is split across three places, and it does not share the generic row machinery.

I'll turn the table into rows of the generic kind. The handler name stays as the lookup key, so existing callers can keep asking by handler. Each row carries the object name and a field accessor, and the rows of a take-over group carry that group. Percentage inputs get a percent flag where they had scale 100. The frame rows also carry kind, caption, unit and prompt. Current-case fields use caseNum, plant volumes use recNum on TData::F, and the two effluent targets that hold in every load case get a small local accessor. That accessor reads the field from the page's case and writes it to all cases, matching the old AllCases branch. The nitrate colouring becomes a hook on the Var_SNO3an row. It keeps the same rule: red when nitrateSetValueRed says so, otherwise StdColor, on the Base role in the active and inactive groups. It still needs a check whether the binder runs the hook before or after the store, since the old code coloured first.

The take-over check boxes become button rows on TLData::Flags with the TransQ, TransC and TransF masks, and they refresh the page. The Rez1 box becomes a button row on the DV field with the RM mask. I'd rather describe these than keep the special click handlers, because the old comment's point still holds: only a user's press should act, never a tick set by the program. Whether the generic button binding keeps that needs a look.

A lookup that fails used to hit Q_ASSERT and silently return in release builds, leaving an edit unbound. Now loadCaseRow stops the program with qFatal and the handler name, followed by std::abort. A misspelt handler is a programming error and should be loud.

Other pieces follow from this. The design pages' frameIn takes the dialog and a handler and asks bindNumber for the frame. It still sets help contexts, clears the hint on TVarFrame3 and fixes the minimum size. The nitrate frame's page caption uses a line break, so that page overrides the caption after binding. Translations move to the velmora::TA131Dlg context. The inflow block's row table gains the two handler names per row. The acid-capacity row uses edSKSzbChange on both sheets, has no inflow field, and lists ammonium before Kjeldahl to follow page order. BindLoadCaseEdit, LoadCaseInputConfirmed and the take-over box code leave TA131Dlg, and the old storeLoadCaseInput goes too.

Tests should pin down several things. Every handler in the old table still resolves. A percent row stores the entered value divided by 100. The all-cases rows write every element of d.L. The plant rows write d.F. Rows in a take-over group clear that group's bit for the current case only. The nitrate hook sets the red or standard Base colour. Ticking a take-over box sets or clears its mask in Flags and refreshes the page.